Truncated or unusual AIS messages currently decode to values they do not hold. When a message ends before or inside a field, that field comes out as zero or as a partial value. A longitude and latitude of zero is a real place, not "not available". A message 24 with part number 2 or 3 is read as part A and overwrites a ship's name with garbage. Message 27 (long-range broadcast) is not decoded at all. The decoder should instead refuse messages too short to be useful, give missing fields their proper not-available values, and let output such as JSON tell a present field from a cut or absent one.

ReadRows walks the layout's rows and stops only once `pos` has reached `bitCount`. A fixed row that starts inside the bits but runs past the end is still handed whole to ReadFixed. That row is probably filled from whatever lies beyond the end, most likely zeros. Rows after the end are never touched, so they keep the cleared value of zero. For most fields zero is a legal reading: longitude and latitude 0, speed 0, heading 0. The record gives no sign that the message simply stopped. The function also returns `pos` after the partial row, which points past the real data. Separately, SelectAisLayout reads part number 1 as part B and treats every other part number as part A, and kLayoutById has no entry for 27.

The fix has three parts. First, I check each fixed row against the bits in full: `pos + width <= bitCount`. A row that fits is read as now. A row that does not fit gets its not-available value from a new helper. That helper covers the lon/lat constants, both as doubles and as floats, and course, heading and rate of turn. For the new Speed kind I store all ones in the row's width times its scale, so that I don't need one constant per speed width. Every other kind keeps the zero it was cleared to. Second, DecodeAisBits rejects any message shorter than the layout's `minimumBits`, meaning the point where the position or the first field after the MMSI ends. I prefer a flat refusal over a record made mostly of not-available values: a message without even its position is of no use to show. Third, part numbers 2 and 3 of message 24 now select None.

I considered simply skipping rows that run past the end and keeping the early break. That still leaves zero in the position fields, and zero is the misleading case. Walking every row costs little and lets each missing row carry its proper sentinel. Variable rows run only while `pos` is still inside the bits. The return value becomes `reached`, the position after the last row that began within the bits, so a caller is not handed a position the message never held.

Text needs care. Many transponders send message 5 at 420 bits, so the last character of the final text row is cut short. Throwing away a whole destination for that would be wrong. When less than six bits of a FixedText row are missing, I read the whole characters that are there. Padding is the other edge. The short forms of messages 15, 16 and 20 end with up to five bits that only pad to a whole character. A row that starts inside those last bits should count as absent, not cut.

The JSON writer also needs to know which fields are real, and the record alone cannot tell it. I add a query that takes a message and a member offset and answers Present, Cut or Absent. The answer is computed from the row's `start` and `width` against `bitCount`. The text rule allows five bits of slack, and the padding rule requires six bits past the row's start before a row counts as cut. Full-length messages, unmatched offsets, rows with negative start and variable rows all answer Present. The layouts need `minimumBits`, `fullBits` and `start` for this, plus a LongRange layout and the Speed kind. The header comments on SelectAisLayout and DecodeAisBits must list the new refusals.

The tests should pin down the following. A real message 27 decodes with gpsd's names. Messages cut before `minimumBits` are refused. A message cut inside its position reads lon/lat as not available, not 0. A 420-bit message 5 keeps its texts. Part 2 and part 3 of message 24 are refused. The field-state answers hold at the padding boundary and at the text slack.